Playback commands still go through the window's numeric command dispatch. The presenter re-sends IDs such as IDC_VOLUME back through the dialog, and the dialog's key actions call OnCommand with button IDs. This ties the presenter and the window together by command numbers. Buttons, keys and mute should trigger the same handlers directly, without that central ID switch. The behaviour users see must not change.

Right now PlaybackPresenter::OnPlaybackCommand receives an int id. It first defers itself through HoldWhilePlaybackSteps by re-posting m_window.OnCommand(id), then switches on IDC_PLAY, IDC_STOP, IDC_FAST, IDC_SLOW, IDC_VOLUME, IDC_SNAP, IDC_LOOP and IDC_FLIP to reach the OnBnClicked handlers. ToggleMute flips the volume button's picture and then calls m_window.OnCommand(IDC_VOLUME). The dialog no longer wires CGdipButton::Command to OnCommand, so that route goes away. I plan to drop OnPlaybackCommand entirely. ToggleMute will call Ui().m_volume.click(), and the key actions in the dialog will click the buttons themselves. That way a key press and a mouse click follow exactly one path. Probably the button-to-handler connections now live in the presenter's connection setup, and the hold-while-steps wrapping has to move there so clicks still wait for a stop-and-reopen. That needs a check.

OnPlaybackTimer also loses its TimerId::DelayedStart case, because the dialog no longer arms that 100 ms timer. Once that case is gone, the switch ends right after Seek with a default that returns false. I need to confirm nothing else sets DelayedStart. Tests should check three things. Mute via the key toggles both the picture and the volume state the same way a click does. Play, slow, fast and snap keys reach their handlers. A click during running steps is deferred and not lost.